The AVX-512 8-bit row kernel re-splits the 256-entry tone table into alpha, red, green and blue byte planes at the start of every row. That setup is repeated work for each row of every frame. The planes should be ready once per frame, when the table is built, so each row only loads them.

Today PlanarRow8 calls SplitTable whenever a row has at least 64 columns. SplitTable gathers the Pixel8 table in 16-byte lanes and runs the same Split shuffle used for pixels. So the table's planes are rebuilt for every row, even though the table only changes when the tone settings change. I'll add PlanesOf beside BuildTable8. It walks the table once in entry order and fills a single TablePlanes8 with four byte arrays. ToneMapper keeps the result in planes8_ next to table8_. The kernel then just does unaligned 64-byte loads of each plane. I'm not choosing to cache the register-held TablePlanes, because vectors can't outlive a row call in any useful way, and a plain array is portable.

The Row8 signature grows a TablePlanes8 reference. Every Row8 variant, RunIntegerPass, and the 16-bit path (which passes nullptr and never dereferences it) all follow. Whatever builds table8_ probably also has to refill planes8_; I still need to check that. Tests should pin down that the planar output matches the plain pass, byte for byte, across blend and base modes and at row widths below, at, and above 64.